When a drop target throws while handling a drop, the drag does not end cleanly: the drag loop never finishes, so the drag seems stuck and the result never reaches the caller. Also, an exception thrown by a target during a file drop from the backend's event loop propagates out and ends that loop. The wanted behaviour: a failing drop still ends the drag as a drop with no effect, and the failure shows in the application's error box like any other error. Later drops must keep working.

Right now, in the drag loop's mouse-up path, the code takes the target, resets FTarget, calls target->Drop, and only then calls Finish(DRAGDROP_S_DROP, effect & FOk). If Drop throws, Finish never runs, so the loop stays active and the caller gets no result. The fix is to call Finish(DRAGDROP_S_DROP, DROPEFFECT_NONE) before calling Drop, then set FEffect to effect & FOk only after Drop returns. A throwing target then leaves the drag finished with no effect, and a well-behaved target still reports its effect. I'm choosing this over a try/catch around Drop because the drag should be over no matter how the target exits. I still need to check that Finish only records state and doesn't tear down what Drop needs, and that assigning FEffect afterwards really is what the caller reads.

DropFilesOnWindow is called from the backend's event loop, so an exception from a target escapes into that loop. I'll move the current body into a helper in an anonymous namespace and wrap it in a catch-all. The catch passes the exception to Application()->HandleException and returns DROPEFFECT_NONE. If there is no application, it rethrows, since there is nowhere to report the error.

The test swaps in a target whose Drop throws rtl::Exception("cannot take it"). It should check that the drag returns DRAGDROP_S_DROP with DROPEFFECT_NONE, that the error box shows "cannot take it.", and that the drag loop is no longer active. It should then drop files through DropFilesOnWindow onto the same failing target and check that the result is DROPEFFECT_NONE and a second error text appears.